The loop that parses the local part of a version (the segments after '+') is awkward to read: it skips the '+' in one place and each separator in another, then exits through a continue/break pair. Make it easier to follow while accepting and rejecting exactly the same strings.

Right now `VersionParser` steps past the '+' before entering an endless `for`. Each pass reads one run of ASCII alphanumerics and returns nullopt if that run is empty. It stores the run as a numeric `LocalSegment` (digits through `Number`) or a lowercased text one. If the next character is a separator followed by an alphanumeric, it advances and continues; otherwise it breaks. The one step, moving past the character in front of a segment, happens in two places, and the loop condition sits at the bottom as a branch. A do-while fits this better. The increment moves to the top of the body, where it covers both the '+' and each separator, and the "separator then alnum" test becomes the loop condition.

The behaviour must not change. "1.0+" still fails on the empty segment. A trailing or doubled separator, as in "1.0+a." or "1.0+a..b", still ends the loop with `i` on that separator, so the final `at_end` check returns nullopt. Tests should pin these cases, plus multi-segment locals with mixed numeric and text parts and lowercasing.